The informe that lists pending journal entries (cceAsientos) needs a dependable way to authorise the entries the user ticks. Authorising should be allowed only when the user holds the "T" right, in either letter case. It should also be all-or-nothing. If any ticked entry was modified after the list was read, or has already been authorised, nothing at all should be written. The user should get a clear result instead of a half-applied batch. This matters because several people review the same entries, and partial or duplicate authorisations corrupt the verification trail.

The informe script (Script(21)) shows pending entries: AsiEstado = 1 and AsiVerificado = 0 for the current company. The user needs an action that marks the ticked ones as verified. For it to be safe with several users, it must check the right and the freshness of each entry. I want that behaviour in one script routine that the page calls with the ticked items. I'll call it AutorizarLista and give it a small integer result the page can interpret.

The right comes from Query.permiso, a string of letters. The check has to accept "T" regardless of case: "AM" must be refused and "amt" accepted. A refusal returns -1 and touches nothing. Each item carries the entry ID and the AsiFechaModificado the page read, as "id|stamp". The stamp is built with CStr(CDate(...)), so my comparison must parse it the same way rather than compare raw text.

The core decision is atomicity. Updating row by row and skipping stale ones would leave a batch half done, and the user would never know which entries went through. Instead I open a transaction on rdoCBase and run each update conditionally. The WHERE clause matches the ID, the company, AsiVerificado = 0 and the modification stamp. The update also sets AsiUsuarioVerificador to psIDUsuario. If any update affects zero rows, I roll back everything and return -2. Otherwise I commit and return the number authorised. Folding "already verified" into the same condition means a repeated run also yields -2, so nothing is written twice. Checking first and updating afterwards would leave a window for another user's edit between the check and the write. A conditional update inside the transaction avoids that.

Edge cases I still need to settle: an empty list, malformed items without the separator, and date precision. If AsiFechaModificado stores sub-second parts that CStr drops, equality could fail spuriously. So I probably compare at the precision the page receives, and I still need to check how the column is stored. Whether the update also touches AsiFechaModificado needs a look too, because other screens may rely on that stamp.

The test should wire rdoCBase, VBA and a Query stub whose permiso value I can change. It takes two real pending entries and verifies four things. With "AM", the call returns -1 and neither entry is verified. With "amt" but one stale stamp (2020-01-01), the call returns -2 and neither entry is verified, even though the other item was current. With both stamps current, the call returns 2, both entries have AsiVerificado = 1, and both have AsiUsuarioVerificador = 1. Finally, repeating the same call returns -2.